The record detail screen currently opens records that hold values no real run could leave: negative key intervals, NaN or negative miss times, infinite lap times, more misses than keys in the drill, or negative per-character counts. It shows them as odd figures. A damaged record like this should fail the opening, the same way other damage already does. A later run should also be able to replace it, so the damage does not stay in the file.

Today isEmpty checks only the run time: it treats a time that isPlausibleRunTime rejects as empty. The figures test also refuses intervals past the clock, all-zero intervals and all-equal windows. The test even says outright that negative intervals and NaN miss times are shown, not refused, and it checks that a negative interval makes the cumulative curve dip. That accepts garbage that no run writes. I want one predicate, detailRecordPossible, that covers the whole record. A time of 0 passes as empty. Otherwise the time must be plausible and misses must be at most kDrillLength. Every interval, miss time and lap must be finite, at least 0 and at most kLongestRunTime. Each charStat's sums must meet the same seconds rule, and its count must be between 0 and kDrillLength.

I'd rather use this one rule in several places than add more special cases to the figures path. isEmpty uses it, so a new run can take the slot. The codec gets a possible hook, so a file holding such a record counts as damaged. StoreRunDetails blanks impossible records before shifting, so the damage is not written forward. The test has to change to match. Its case table gains a negative interval, a NaN miss time, a negative miss time, an infinite lap, 201 misses and a negative character count, each expected to fail the opening. The old "shown, not refused" block goes.